`--compare OLD.json` says only "is not a readable report" whatever went wrong. The file may be missing, unreadable, or not a report, and the user is not told which or why. Worse, it accepts a report taken of a different folder or a different volume, then prints "changes" between two unrelated things as if they were real. It should fail at once with exit code 2 and a message that says what is wrong: the file is missing, it cannot be read, it is not a report (and why), or it is a report of another folder or volume. The same folder written relatively or absolutely must still count as one folder.

Today `ReadEarlierReport` opens the file with an `ifstream`, copies `rdbuf()` into a `stringstream`, and calls `report::ReadReportSnapshot` only if the stream is still good. Every failure ends in the same line: "is not a readable report". A typo in the path, a permission problem, a directory, and a corrupt JSON all look alike. Nothing after that asks whether the snapshot describes what is about to be scanned. `Run` goes straight on, and `ComputeChanges` compares any two trees it is given.

I will split reading from parsing. A small helper reads the whole file. It gets the size from `std::filesystem::file_size` with an `error_code`, opens the stream in binary mode, and reads exactly that many bytes. Its reasons are distinct: "no such file" for `no_such_file_or_directory`, the system's own message for any other error (for example a directory named as the report), "it cannot be opened" when the stream fails, and "it cannot be read" on a short read. Once the bytes are in hand, I call the snapshot reader and ask it for its reason as well. That reason can echo text from the file, so I pass it through the new `DisplayUtf8` before printing rather than writing it raw. The same applies to volume serials.

For the subject check, comparing the stored root with `args.path` as plain strings would reject `.` against the absolute path of the same folder. I first try `report::SameRoot` on the spellings as given. If that fails, I run both through `weakly_canonical` and compare again, and if either call errors I treat the folders as different. I use `weakly_canonical` rather than `canonical` so that a path that no longer fully exists still resolves instead of erroring. The folder check alone is not enough, because a drive letter or mount point can hold a different volume than it did before. So I also query the volume of `path` and reject the report when both serials are known and they differ. When either serial is empty, meaning unknown, the check is skipped rather than guessed at.

Both checks run in `Run` before `SummaryStream` is called and before anything is scanned. A mismatch therefore costs nothing and leaves no report behind. Mismatches return `kExitUsage`, because a wrong OLD.json is a bad argument. The header comment's list of exit codes has to say that code 2 now covers a missing file and a report of another folder or volume.

While I am here, I will change how `Addenda` builds the file name handed to `ComputeChanges`. It currently copies the bytes of `filename().u8string()` into a `std::string`. Taking `native()` and going through `ToUtf8Lossy` matches how other names are converted. It probably also avoids trouble with names that do not convert cleanly.

Tests should cover these cases:
- A missing OLD.json exits 2 and the message says "no such file".
- A file that is not a report exits 2 and includes the parser's reason.
- A report of a sibling folder exits 2 and names both folders.
- A report made with a relative path is accepted when the folder is later given absolutely.
- Differing volume serials are refused.
- An empty serial on either side skips the volume check.